Two downloads started in the same working folder both work from that folder's list file (test.tvn). Each run fetches the same queued items, so everything is downloaded twice and the list can be clobbered. A second run in a folder that is already in use should stop at once. It should not wait. It should say which process holds the folder and suggest waiting or using another folder.

Right now `run` resolves the save folder and calls `check_start`, then goes straight into catching interrupts and driving the downloads. Nothing stops another instance in the same folder from reading and rewriting test.tvn at the same time. I want an exclusive hold on the folder's list taken right after `check_start` and before anything reads the list. The first run's list may not exist yet when a second one starts, so the hold can't sit on test.tvn itself. I'll use a sibling lock file, test.tvn.lock, through a `platform::FileLock` from platform/lock_file.h. Its `acquire` returns 0 when we get the lock and 1 when someone else holds it, in which case it may fill in the holder's pid. Anything else counts as an error.

The lock object lives in `run`, so it is held for the whole run. For a busy folder I print the pid when it is known and fall back to "another process", then return `kExitUsage`. An I/O failure reports `last_error_text()` and returns `kExitFailed`. The test starts one run, holds its download open with a gate, and launches a second process with the same command line. That needs the command building in `GetTest` split out so a second process can use it. The test expects exit 2 and "in use by process <pid>" from the second run. Then it opens the gate, and the first run should finish cleanly and leave neither test.tvn.lock nor test.tvn behind. Whether release deletes the lock file depends on `FileLock`, which still needs a look.